The lifter's flag helpers no longer match the project's flag and decoder types. FlagSet has become a plain bit set that combines and tests with ordinary bitwise operators and named flag constants, and lowering now takes the decoder's own instruction detail, so this file no longer builds. Flag emission, liveness checks and the sixteen condition entries need to work with the new representation and produce exactly the same C text as before. The lifter also has no way to turn a decoded condition into its 0..15 code, and it needs one to reach the condition texts and the flags each condition reads.

Today this code treats FlagSet as a wrapper: flag_field switches on flag.bits, the liveness checks call live_after.has_any(item.flag), item() builds FlagSet(flag) from a raw uint8_t, and the Condition table stores a uint8_t that condition_flags wraps again. The flag constants are written FlagSet::CF and so on. The shared flag-set text function is moving to kFlagCF-style constants and tests membership with (flags & bit) == 0, so FlagSet is probably now an integer-like type whose constants can be ORed and ANDed directly. Every place here that reaches into a wrapper member or calls a member function stops compiling.

My plan is to follow that representation directly and not add a local compatibility shim. flag_field switches on the value itself, with cases kFlagCF through kFlagDF. Anything that is not exactly one flag, such as an empty set or a combination, still falls to the default and throws logic_error with the flag_set_text output. The liveness tests in emit_flag_lines, uses_name and any_live become (live_after & item.flag) compared against zero, and they keep their current meaning: an item counts as live if any of its bits is live. item() and single_flag take a FlagSet in place of a uint8_t. The header declaration and the flag-only lowering callers (Clc, Stc, Cmc, Cld, Std) change with them. Condition.reads becomes a FlagSet, and condition_flags returns it without a conversion. A has_any-style helper on the new type would also work, but the shared text function already uses plain masking, and a single style across the project is easier to read.

None of the expression strings change. Parity, zero, sign, the add and subtract carry and overflow formulas, the inc, dec and neg overflow checks, and the SAHF bit positions must come out byte for byte the same. So must the order of items, because emit_flag_lines writes them in list order.

The new need is mapping a decoded condition to its code. Lowering now works from the decoder's InstructionDetail, so conditional instructions arrive with a Cond value and not with an opcode nibble. As far as I can tell the decoder's Cond lists None first and then the sixteen conditions in encoding order starting at O. The mapping can therefore be a subtraction from Cond::O, with None giving nullopt, and the header gains an optional include for it. This depends on the enum order, so I'll check the Cond definition. A switch with sixteen cases would not depend on the order, but it would be a table that has to be kept in step with the enum. If something later than the sixteenth entry ever sits after O, the subtraction would give a value above 15. condition_texts and condition_flags mask with & 15, so that would wrap silently rather than fail.

The other files also need a look. The operand-width and register helpers are moving to InstructionDetail and Operand, lower_alu and lower_unary change signature, and any remaining caller of has, has_any, .bits or FlagSet(uint8_t) elsewhere in the lifter has to be found.

A test should check that condition_code returns nullopt for Cond::None and 0 through 15 for the sixteen conditions in order. Through it, it should check that condition_texts and condition_flags give, for example, "ctx->of" with just OF for O, and the ZF, SF and OF combination for the last two. flag_field should throw for a two-flag set and for an empty one. emit_flag_lines should write only the items whose flag is in live_after, in order and with unchanged text. any_live and uses_name should report false when no item's flag is live.